When renaming an animal, or naming on the name screen, you can't type a name with a space in it. The space vanishes the moment it's typed, so "Mr Bun" ends up "MrBun". Spaces between words should work while typing, but a finished name still shouldn't keep leading or trailing spaces.

drawRename sends every keystroke through core::cleanName on nameBuffer plus app.text, and NameScreen::update does the same with typed. cleanName ends by popping spaces off the back. A space typed at the end is therefore gone before the next letter arrives, so a space can never come between two words. Trimming belongs at confirmation, not on every keystroke.

I'll split the filtering loop into a typedName that keeps a trailing space. cleanName then becomes typedName plus the trailing-space trim, so confirmed names come out as before. drawRename and NameScreen::update will call typedName, and NameScreen::confirm will run cleanName on typed before its empty check. That way a name of only spaces still counts as empty. The rename flow's confirm path probably needs the same cleanName call, and I should check it. Leading spaces should already be dropped by the filtering loop. Tests should pin typedName("  Mr ") to "Mr " and typedName("   ") to "", and the existing cleanName cases should keep passing.